When readings are not available, the current page's thermometer still shows the mercury and its two marks at 0, and it shows the same before any reading arrives. Zero reads as a real temperature, so the gauge suggests data that isn't there. Without data, the thermometer should show nothing, as the captions already do.

In TCurrentPage, ShowReadingsNotAvailable sets the captions to the not-available text, but it sets the Temperature gauge's value, alpha and beta to 0. Create also starts the value at 0. On this scale 0 is a real reading, so the mercury stands partway up and the gauge seems to report a temperature. The fix is to rest all three at Temperature->Min(), the foot of the scale, in both places. I'm reading the bound from the gauge itself rather than hard-coding a number, so it stays correct if the scale range changes. In Create, alpha and beta should be set explicitly too, not left at whatever default the control has.

In the test helper ExpectNotAvailable I'll add a check on the thermometer. It should assert that Value, Alpha and Beta each equal Min(), with the when label in the message. That way every place that calls the helper covers the gauge as well as the captions. The test file needs the header for the gauges controls so it can see TTemperature.